Today the limits on session files are uneven. Reading refuses oversized files and too many videos, but saving and export can write a session the program will later refuse to list or open. Nothing bounds light cues or the total number of JSON values. The refusal messages are also worded ad hoc in several places, with inconsistent numbers and subjects. Every reader and the writer should apply the same bounds. Each refusal should be one consistent clause that fits after "Couldn’t list/open/save: ", with readable figures like "20,000".

The limits module has one check today, `checkAssignments`. It returns a full sentence ("The session holds %1 videos; a session can hold at most %2.") as a `Status`. There is also `isFileTooLarge`. The store hard-codes "it is larger than 64 MB". The reader tags long strings with its own prefix and keys off a substring match on the parser's message. Nothing ties the wording of a read refusal to the wording of a write refusal, and saving checks only assignments.

I mean to make this module the single source of refusal text. There is one function per bound: bytes, text length, value count, assignments and cues. Each takes a subject: a file being read speaks of "it", a session being written speaks of "the session". The clauses carry no full stop, so callers can embed them. Numbers go through an English/US `QLocale`, because every string in the program is English, and a system locale would otherwise print "20.000" or "20 000". Sizes are derived from `maxFileBytes` and `maxTextBytes`, so the text cannot drift from the constants. The listing needs to tell a refusal by the bounds from a corrupt file. String matching is fragile, so rather than carrying a new error type through `Result`, I compare the error against exactly the five file-subject clauses in `isFileRefusal`.

The session JSON writer must run the same checks before writing and after writing, the reader must map parser failures to these clauses, and `checkAssignments` has to go. Any caller of it still needs a look. Tests should pin the exact wording for both subjects, including the comma grouping. They should check that `isFileRefusal` accepts each file clause but rejects the session forms and ordinary parse errors.